The straight-lines test still relies on the lens object carrying a stored field scale and on the lens-preparation header living under lens/. The field scale is now returned when it is prepared, not stored on the lens. The test should keep checking that rectilinear output straightens a fisheye grid, and it should build and run against the lens model and header as they are now.

The test prepares the field scale, then reads it back through lens.FieldScale inside FisheyeOfGrid, and it takes a TLens. Around it, the lens type becomes LensModel and the preparation header sits under engine/. PrepareFieldScale now returns the scale rather than storing it on the lens. The same move shows up in the mapping setup, where BaseSetup takes fieldScale as an argument. The other callers do the same: the grid image tool keeps the returned value, and the engine-setup tests use it directly. So the test can no longer read the scale from the lens.

I'll capture the return value as F in the test body and pass it into FisheyeOfGrid as a parameter, next to R0. The helper keeps its loop and its inverse-curve push-back unchanged. It just uses the passed F in place of its local read. The include moves to engine/LensPreparation.h. The test's claim stays the same: the rectilinear full-size render must straighten the grid photographed with the scale that preparation returns. That ties the synthetic photo to the same F the engine will use, so the two cannot drift apart.